When two weighing stations share a database, one station does not notice when another saves or changes a record. Its grid goes stale. Worse, if F1 has prepared a second weighing for a pending record that the other station then completes or deletes, saving can still go ahead. The station should notice the change, forget that completion, warn the operator clearly, and otherwise keep the grid current.

Today the session keeps what F1 prepared until the operator saves, chooses a grid row, or starts a new weighing. Nothing re-checks the database against changes from another station, so a prepared completion can point at a record that is no longer pending. The station now gets a record-changed notice. When that arrives during preparation, I won't refresh the grid, because it holds the plate's pending records and the boxes. Instead the session checks whether the prepared record still has 毛重 < 1 in the weight table by its number. If not, it stops preparing and returns a message naming the plate and record number. It also says nothing was saved and points to F10.

In every other case the session only reloads the records, and the window reapplies the columns and totals. A first weighing (not a completion) is left alone. The window must also disable its save button through its own stopPreparing. Tests should cover three things. A completed or deleted record yields the message and clears preparation. A still-pending record yields an empty string. A non-completion preparation yields an empty string.